The mask feature extractor keeps its history of the last `window` frames in five separate rings (log levels, spectra, phase agreement, and the real and imaginary phase advances), all indexed by one hand-kept `newest` counter. Every accessor repeats the same modular arithmetic, and a new per-frame quantity means another parallel ring kept in step by hand. The history should be held as one ring of whole frames, using the project's shared ring container, with the same features produced: silence after reset, correct "frames ago" lookups, and order statistics over all nine frames.

Today `prepare` sizes five vectors of vectors to `window` rows of `stride_` elements each, and `reset` fills them, with the level rows set to `std::log (silence)`. It then sets `newest = window - 1`, so the first `push` lands in slot 0. Each of `levelAgo`, `spectrumAgo`, `advanceReAgo`, `advanceImAgo` and `bothAgo` computes `(newest - frames + window) % window` on its own. `push` advances `newest` and writes into the matching row of each ring. Nothing ties the five rings together except that every site uses the same index correctly, and that is the fragility I want gone.

I will group what is kept per frame into a `Frame` struct holding `level`, `spectrum`, `agreement`, `advanceRe` and `advanceIm`, and hold `window` of them in a `Ring<Frame>`. The project has that ring type, and WienerSoftMasking's history moves to it as well. `prepare` allocates it with a prototype frame whose five vectors have `n` elements each, which keeps the stride padding the vector loops depend on. `push` takes the slot returned by `frames.push()` and writes all five fields through that one reference. The accessors become `frames.ago (ago)`. I rename their parameter from `frames` to `ago`, because the old name would now shadow the member, and I update the header declarations to match.

The alternative the code suggests is to keep the parallel rings and pull the index arithmetic into a helper. That still leaves five containers to allocate, reset and advance together. One frame per slot makes that agreement hold by construction. It also drops the `newest` member and its `-1` starting value.

`reset` needs care. The header comment I am adding says the ring is always full and starts as `window` frames of silence, so lookups up to `window - 1` frames back must be valid right after a reset. I fill every slot through `allSlots()`, then `clear()` the ring and `push()` until it is `full()`. Since the slots already hold silence, those pushes only re-establish the count and order. After that, every `push` in `push()` should overwrite the oldest slot, as the old modular index did. I still need to check that `Ring::push` on a full ring does exactly that and does not reinitialise the slot. Otherwise the `std::fill` of the unused tail of `spectrum` and the copies would fight it.

`computeOrderStatistics` and the agreement median in `computeBinFeatures` read rows 0 to 8 in physical slot order. A sorting network over nine values does not care about order, so indexing `allSlots()[i]` directly is right and avoids walking back through `ago`. The `static_assert` on `window == 9` stays. The pointers remain `__restrict`, and they are distinct because each slot owns its own vectors. `framesSeen` and the other state reset as before.

A test should pin down several things. After `reset`, every level read back is `log (silence)` and every spectrum and agreement value is zero. After pushing k distinguishable frames, `levelAgo (0)` returns the latest one and `levelAgo (j)` returns the one pushed j frames earlier, including after the ring has wrapped more than once. The order statistics over nine known frames should give the expected minimum, quartiles, median and maximum. The feature outputs for a fixed input sequence should also be compared before and after the restructuring, and I expect them to be identical, since only the storage layout changes.